Following a data file dies with a bus error when another process cuts the file short between a look and a read of the bytes that look reported. That ends the whole console. A read of any size should instead give whatever bytes are still there, and the next look should start the file over.

The file reader maps the whole file with mmap and grows the mapping with mremap as the file grows. A large `bytes` request returns a view straight into the mapping. Probably only reads up to `largest_copied_read` are copied. If the file is truncated after `look` has set `size_`, touching pages past the new end raises SIGBUS, and no bounds check in `bytes` can catch that. So I am dropping the mapping entirely rather than guarding it. `look` will only record `size_` and the samples, and `bytes` will read from the descriptor into a buffer. A short read then means the file was cut. The `DataSource` contract must now say that `bytes` may return fewer than asked "when the file was cut short since the last look". `release` only made sense for mapped pages, so it goes from the interface, from `FileWhenPresent` and from the test `MemorySource`. The class and its tests also need a name that no longer says "mapped".

A test should truncate the file, in a child process, to a few pages plus a bit, after `look`. It should then ask `bytes(0, known)` for the full old size and touch every byte. It checks that the result equals the kept prefix, and that the next `look` returns `started` with `size()` equal to the kept length. The child is needed because a fault would otherwise kill the test runner.